When a keyword goes into the search address, characters like "&" and "%" are passed through unchanged. A search for "AT&T" then looks for "AT", and a "%" breaks the query. The word should be percent-encoded first so the search gets exactly what the user typed.

Today the search step puts the typed word into the [Search] URL template, probably through FormatWithWord, with no escaping. An "&" therefore ends the query parameter early, and a bare "%" becomes a broken escape. I want one encoding helper next to FormatWithWord, rather than escaping inside FormatWithWord itself, because that function is a general pattern formatter and may serve templates that are not addresses. The helper leaves letters, digits, "-", ".", "_" and "~" alone and percent-encodes every other byte. It also leaves blanks alone, because the resolver request writes them as "+" while the canonical address uses "%20". Each caller has to choose the blank form, so I still need to check both the search and RNURL callers.

The test should use only the search step, with the look-up and resolver switches off. It should feed in "AT&T 100%" and expect "AT%26T%20100%25". That one case pins down that "&" is escaped, that "%" itself becomes %25 instead of being read as an existing escape, and that the blank comes out as %20 in the search address.